Long-running result-panel commands (sorting by primary key, grouping, deleting duplicate lines, the context report) update the status text or progress bar by spinning the event loop mid-command. That lets timers, queued signals and other non-input events run while the panel is half-way through changing its model, which can re-enter it. The status and progress should still appear promptly, with nothing else running in between.

Today, each of these commands sets a status message with showMainStatus and then calls QCoreApplication::processEvents with ExcludeUserInputEvents before doing heavy work such as m_model->loadAll() or TRowSorter::sort. In the context report loop the same call follows every setProgress. Excluding user input stops clicks and keys, but posted events, timers and socket notifiers still run. They can run while m_model is partly loaded or m_sortedOrder is stale, which is fragile. All I really want from that call is for the label and the progress bar to be redrawn.

So I'll add a private paintNow() helper. It flushes only pending LayoutRequest events, so that a changed label text gets its geometry, and then synchronously repaints window(). I'll call it in sortByPrimaryKey, setGrouping and deleteDuplicateLines. In contextReport I'll call it once after the progress bar is shown. Inside the loop a plain m_progress->repaint() is enough, because the bar's geometry doesn't change and repainting the whole window on every step would cost more. Once nothing else calls processEvents, the QCoreApplication include in the other file can go. I should check that the remaining uses in this file still need it (sendPostedEvents does). I need to run a check, probably by hand, that the status text is visible during a long sort, and that a queued signal posted before the sort is not delivered until the command finishes.